Reports printed through the component stamp "Prepared:" with whatever the system clock says at that moment. That makes printed pages differ from day to day. The date should come from one shared place that every report agrees on, so end-to-end print tests can check it.

Right now preparedText builds "Prepared: " from QDate::currentDate(), formatted by the system locale's short format. That is fine for people. But the permit report can now go to a PDF or a printer from the command line, and tests read that PDF back. A date taken straight from the clock makes the expected text depend on the day the test runs. It could even change between writing the page and checking it, if the run crosses midnight. I could hide it in the test with a regular expression over the "Prepared:" line. A single reportDate() in the core reports area is better: this file and the other reports then get their date from the same source, and the date is probably easy to pin in one place.

The locale formatting stays as it is, and only the source of the date changes. The QDate include can go, because this file then only passes the value on to QLocale. Other report code that still reads the clock directly needs a look so every report agrees. A test should pin down that the printed "Prepared:" text equals the locale's short form of whatever reportDate() returns.